Reading every file only when the user presses Start makes a join of many or large PDFs sit in a long check before anything happens. The checker can only run as a blocking call that waits in its own event loop until all files are read. Files already in the list should be read ahead in the background, one checker at a time and at low priority so the window and the user's other programs stay responsive. The join should then reuse those findings and read only what is still unknown, at full speed.

Today `Checker::check` does everything in one call. It stores the requests, sizes `m_results`, splits the files among the workers, and spins a local `QEventLoop` held in `m_loop` until `workerDone` counts `m_busyWorkers` down to zero. If the loop ends while workers are still busy, which happens when the application exits, it cancels them. Then it restarts `m_idle` and returns the results. `found` writes straight into `m_results`. `cancel` ends the checkers, but only marks the run as cancelled and quits the loop when `m_loop` is set. So nothing can drive the checker without blocking the caller, and nothing can stop a run that was not started through that loop.

A background reader needs to start a batch, get each finding as it arrives, and learn when the batch ends, all without a nested loop. I will split the work. A new `begin` takes the requests, a per-file callback and a done callback, starts the workers and returns. `check` becomes a thin wrapper that fills its own result list from the callback and runs the loop only while `isBusy()` is true. I prefer this to a second blocking checker or a thread because the worker machinery, the process tree and the idle timer stay shared, and the blocking path keeps the shape it has today.

The edge cases sit in `workerDone`. An empty request list calls `workerDone` directly with `m_busyWorkers` at zero, so the decrement has to be guarded and not go negative. Workers that fail to start finish inside `take`, before `check` reaches its loop, so `check` has to test `isBusy()` before `exec`. The done callback may call `begin` again for the next batch. That is why I take it out with `std::exchange`, restart `m_idle` and clear `m_found` before calling it, so the new batch's callbacks and its `m_idle.stop()` are not overwritten. `cancel` now returns early when nothing is busy. Otherwise it zeroes `m_busyWorkers` and drops both callbacks, so a cancelled batch never reports again. This matters for `check`, whose callback holds a reference to a local list that is gone once it returns.

The background reader also has to stay out of the way. I will pass `m_limits.lowPriority` to `m_tree->prepare`. The process tree preparation needs a look so it can accept that argument and lower the child's priority, and `CheckLimits` needs the field. The joiner side builds a one-worker, low-priority limit set for reading ahead, pauses it during Start and resumes it afterwards, and lets `checkInputs` skip inputs whose check is already kept.

Tests should pin down several things. `check` on an empty list returns at once with no results. Results come back in request order. With `begin`, every index is reported exactly once and done fires exactly once. A done callback that begins a new batch sees that batch run to completion. After `cancel`, neither callback fires again. The low-priority flag from the limits reaches process preparation.